The session's callback for a short message to the player is called "report", which is easily confused with the game's report window. It should be named so it cannot be mistaken for that window. The session constructor should also stop taking an optional solver that no caller needs.

SessionView::report carries short messages to the player. GameSession::back_to_winnable sends two of them: the result from back_note and the "still looking" note from back_looking_note. Form1Widget shows the text as a tooltip over the board. Because a report window also exists, the name reads as if it fed that window. I will rename the method to say and note in its comment that it is not the report window. A rename is cheaper than teaching readers the difference. Every override has to follow: Form1Widget's declaration and definition, and the test view. The test view should also rename its reports vector to said. The test that takes back to the last winnable board should still match the exact text "Took back 3 jumps: this board can still finish with one marble."

The constructor's HintSearch::Solve parameter defaults to empty, and GameSession only forwards it to search_. Callers probably never pass it, and I will check that before removing it. Without it, search_ is built from to_window_thread, kHintAtOnce and kHintInAll alone. The tests must still build and pass.